The controller sources don't follow one formatting style. Constructor parameter lists are aligned under the opening parenthesis, while other wrapped calls and ternaries use ad-hoc alignment. Continuation lines of translated strings drift far to the right of where the string starts. Braced initializer lists sit against their braces in some places and are padded in others. This makes diffs noisy and reviews harder.

The wanted outcome is for these files to follow one consistent layout, with no change in behaviour or in any user-visible text.

Right now the LinkController constructor lines its parameters up under the open parenthesis, so the signature spills over three lines. In disconnectedMessage, the second halves of the two tr() strings are indented well past the start of the literal they continue. The setDeviceName ternary in listDevicesAtStartup hangs its second branch under the first. The FT_HANDLE log line aligns its "+" continuation under the argument. None of this is wrong, but it is aligned by hand and clashes with the same kind of code elsewhere.

I'm handling it as a pure layout pass across the controllers, not by tidying single spots. The style I'm settling on uses a plain four-space continuation indent instead of aligning to the open parenthesis. It fills lines up to the column limit before breaking, and it puts spaces inside braced initializers. Under that style the LinkController constructor fits on two lines. The tr() continuations line up with the first literal. The ternary moves onto its own indented line, and the log concatenation gets a single indent.

StoredEffectController, PedalSettings and FirmwareFlasher need the same treatment so the code base reads alike. That includes the loose blank line in PedalSettings' anonymous namespace, the attached .join in eraseSettingsQuestion, and the initializer in imageNames.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into exactly the same translatable text, or existing translations stop matching. Argument order and the ternary branches must also stay as they are. A test doesn't need to pin new behaviour. The existing builds and tests should pass unchanged, and the translation source strings should come out identical before and after.